The screen-rendering probe tool puts its own helpers, such as measureDisk and its phase alias, inside the screens namespace, as if they were part of the app's screens. They should sit in a namespace of the renderer's own, while still referring to screen names unqualified.

Right now the helpers in the anonymous namespace, including the Phase alias for models::SmartScanController::Phase and measureDisk, are declared inside tidewell::screens. main pulls them in with a using-directive for tidewell::screens. That mixes a test tool's internals into the product's screens namespace. It also risks the tool's names clashing with, or silently adding to, names the real screens code defines.

I'll move the helpers into tidewell::render and add a using-directive for screens inside it, so existing unqualified references to screen types keep working without qualifying each one. In main, the using-directive switches to tidewell::render. Lookup still reaches screens names through the nested directive, which is transitive. The main risk is ambiguity if render and screens ever define the same name, so the build is the real test. The probe should compile and render the same output as before.